Two separate mode tests cover the same behaviour: setting the mode while off-line leaves the worker suspended, and setting an unknown mode letter stops the worker. They should become one test that runs both cases on the same driver, one after the other. That shows that a driver which was parked off-line can be brought back online and still stops cleanly on an unrecognised letter, with no leftover state.

Today the off-line test calls UseRange(DeviceKind::Std, 0, 3) and installs an 'I' poll body that counts calls. It then checks that ModeLetter() is 0, waits 700 ms, expects zero polls and zero synchronized counts, and ends with WaitIdle() returning 0. UnknownLettersStopTheWorker starts a fresh fixture, calls SetMode('D') with no diagnostic step installed, waits up to 3000 ms for ModeLetter() to reach 0, and checks WaitIdle(). Neither test shows what happens when the two situations occur in sequence on one driver, and that sequence is the one a real device is likely to go through.

I am folding the unknown-letter case into the end of the off-line test and renaming it SetModeOffLineOrUnknownLeavesTheWorkerSuspended. After the existing off-line assertions and WaitIdle() check, I call SetOnline(true) so the driver is no longer parked, then SetMode('D'), then wait for ModeLetter() to return to 0 and check WaitIdle() again. The first WaitIdle() stays in place to confirm the off-line phase has settled before going back online, so a failure points at the right phase. I keep the 3000 ms bound from the old test because stopping the worker is asynchronous. The standalone unknown-letter test then adds nothing, so I delete it. Nothing outside this test file should need to change.